Python users of the kora module have no way to apply a cascade of networks as a single composition without first building it. Composing the networks can be too large to finish. The Python side should offer a lazily composed, virtual network, as the command line now does with its --lazy option.

The Python bindings in PYBIND11_MODULE(_kora, m) load and build networks, but they expose nothing of the virtual-network API. The C header now declares lazy_compose_net, and the apply tool uses it for --lazy. So I am adding a lazy_compose function that takes any number of kora.Net objects, the first one above. I am using py::args and not a list argument so the call reads like the composition itself. Every item has to be a Net. Anything else gets a type_error that names the offending type. An empty call is refused, because there is nothing to compose.

On ownership: the CLI passes a keep flag of 0 because it hands its networks over. Here the Python objects still own their nets, so I pass 1 so the virtual network keeps copies and leaves the caller's networks alone. I wrap the call in make_net, which should turn a null result into an error carrying "the lazy composition failed".

Tests should check that lookups through the result match lookups through an eagerly built composition. They should also check that the original Nets stay usable afterwards. Non-Net arguments and an empty call should raise TypeError. The package's Python wrapper and type stubs may need to re-export the new function, and that still needs a look.